Several parts of the codebase use control statements that have no braces: a single-line body sits under an if or a for, and sometimes an if is nested inside another unbraced if or loop. This file, which checks and converts field values, relies on that style heavily. It makes the nesting hard to read. It also leaves room for a later edit to add a second line that looks guarded but runs every time. We want every if and loop body in this file wrapped in braces, to match the other files being tidied in the same way. Behaviour must not change.

This file checks field values and turns them into canonical form. There are helpers such as Shown, ChoiceList and SameWord, per-kind converters like CanonicalInteger, CanonicalNumber, CanonicalColor, CanonicalFourcc and CanonicalChoice, then ValueFromText and the CanonicalValue dispatcher. Almost every guard and loop in them has a one-statement body with no braces. Several are stacked. In CanonicalFourcc an unbraced if on value.is_string() holds a second unbraced if that declares code in its condition. CanonicalChoice has an if containing a for containing an if, and none of the three is braced. SameWord has a return inside an unbraced if inside an unbraced for. These work, but the reader has to count indentation to see where each body ends.

The problem is a matter of style and maintenance, not of behaviour. Other files are being brought to the same rule, with braces on every if and for, so this file should follow it. The tidy-up has to be purely structural. Each brace pair wraps exactly the statement the compiler already treats as the body. I keep every condition as it is: the > 40 cut in Shown, the 37-character substr, the numeric_limits<int> bounds in CanonicalInteger, the 0 <= number < choices.size() check, the kLongestText limit and the text of every Refuse and CUsageError message. The long comparison in SameWord gets wrapped over two lines because it grows, but its operands stay the same.

The main hazard is binding. In CanonicalFourcc and CanonicalChoice the Refuse call after the nested blocks has to stay outside every new brace pair, so it still runs when nothing matched. If it went inside the is_string block, a non-string value would fall off the end of the function. The same applies to the final return true in SameWord, the return -1 style fall-throughs and the trailing Refuse in CanonicalInteger and CanonicalColor. In ValueFromText the switch cases keep their order. The Choice early return still comes after the strtoll attempt and before strtod. The Flag case still returns text when the input is neither "true" nor "false".

Some functions end by calling Refuse after the blocks. I leave that untouched and do not add returns, since the flow out of those functions does not change. The switch statements keep their existing layout. Only the if and for bodies inside them gain braces.

I considered adding a formatter or lint setting that enforces braces, so this never has to be done by hand again. That is a separate decision for the whole project, though, and it would mix tooling changes into what should be a simple review. Doing it by hand, file by file, keeps each change easy to check against the old structure. It also matches the companion files, where every guard such as the ones in RemoveChild, IndexOfChild and the stage setters gets the same treatment.

The existing tests should be enough. Integer values just past 32 bits and unsigned values above int max must still be refused. Colors with and without a leading '#' and mixed case must still come out lowercased. Choice names must still match whatever their case, and out-of-range choice indices must skip the name check, which only runs for strings, and then be refused. A text longer than kLongestText must still raise the "longer than" error. If coverage is thin, I would add cases for a non-string fourcc and a non-matching choice name, because those are the paths where the trailing Refuse depends on brace placement.